The main window has no Send-To sub-menus and no tray icon. The Send-To feature should be available from the main window, with a tray icon. The folders it uses in its dialogs should be remembered between sessions so users do not have to pick them again each time.

The TApp_Mivaro constructor installs the event filter, sets the busy handler and creates the screen-saver inhibitor, then marks itself created and moves on to settings. Nothing builds the Send-To sub-menus or the tray icon. The hooks struct already has send_to_file and send_to_update. It gets load_settings and save_settings slots, and LoadSettings and SaveSettings call them with the ini after the find history is read and before UpdateFile. That lets a desktop-menus component store its dialog folders without the window knowing about them. So I create TMyMainDesktopMenus right after the inhibitor, parented to the window. Qt ownership cleans it up, and it can fill the hooks before created_ is set and settings load.

The timing matters. The object has to exist before LoadSettings runs, or hooks.load_settings is still empty and the saved folders are never read. Both calls are guarded, so an empty hook does nothing. A test should check that a dialog folder saved on exit comes back on the next start. It should also check that the Send-To entries refresh when send_to_update fires.